The basecall example reports success whenever finish succeeds and the number of reads returned equals the number passed and requested. A read the server never called (lost, or dropped because the client stopped first) still comes back, just without a sequence, so the example can exit 0 without every read being called. It should exit 0 only when every requested read is actually called, and otherwise say how many were not. It should also flag a failed finish.

Right now, after `client.finish(30)` and `get_completed_reads`, the example prints each read's base count and mean qscore. It returns 0 when `finished` is success, `completed.size()` equals `passed`, and `passed` equals `num_reads`. The trouble is that reads come back whether or not they were called. A read the server lost, or one left behind when the client stopped early, still lands in `completed` with no sequence. Counting returned reads therefore proves nothing about calling. The example would print "0 bases" and still exit 0. I want to count reads whose `sequence_of(read)` is non-empty, print "not called" for the rest, and compare that count with `num_reads`. Comparing with `num_reads` rather than `passed` also covers reads that were never passed, because they can't have been called. That makes the separate `passed == num_reads` check redundant.

I check the called count first and report on stderr how many of `num_reads` were not called. After that I check `finished` separately so a non-success result gets its own message. Both paths return 1. On success the example says all reads were called. One edge case: a genuinely called read with an empty sequence would count as not called. For this example I treat that as a failure anyway. The header comment has to describe the stricter exit rule. A test should cover a server that drops a read and check for exit 1 and the count message.